Settings carried over from an earlier version are sometimes ignored. That version wrote a panel's position only when Resize was off, so a panel with no stored _Left is now read from the new store. Its folders and directory aliases are then lost. Positions stored as non-16-bit numbers, such as 38400 or 1234.5, also make a window's load fail. Upgrades should keep the user's settings.

Right now windowLocation reads prefix + "_Left" from the legacy store and uses "-9999" as the default. It parses that text with parseInteger into an int16_t and picks the legacy store only when the value is not -9999. This has two faults. A missing _Left cannot be told apart from a real -9999, so a panel whose geometry was never written always goes to the new store, even when its Dir_Out or alias keys sit in the legacy one. And a stored position that is outside 16 bits or has a fraction fails to convert, which returns nullopt and fails the window's load.

I will read _Left with a default no store can hold: a string that starts with "\x01". If _Left is absent, I check _Top, _Width and _Height and then the keys the caller passes in. If any of them is in the legacy store, the legacy location wins; otherwise the new one does. Passing those keys in as a parameter keeps each window's key list with the window code. The parameter defaults to empty, so existing callers still build. If _Left is present, I parse it with parsePosition into a float and compare it against -9999.0f. Text that is not a number still returns nullopt. Tests should cover a missing _Left with Dir_Out or InDir_Top present, and a _Left of "38400", "1234.5", "-9999.0", "-9999" and "abc".